The watcher's shared state can be touched without taking its lock. Code and tests reach straight into the tail and carved-run fields, and nothing makes them hold the matching mutex. Errors inside the polling watcher are also lost, with no way to hear about them. I want the state reachable only while locked, and a way for callers to be told about watch errors. The scan tests must keep passing against that.

Right now each scan-test fixture builds the tail with `state.tail.emplace()` and then assigns `state.tail->watch_dir`. `FailedReadLosesNothing` reads `state.tail->offset` the same way. None of this takes `tail_mutex`. The commands code follows the same pattern: it locks `tail_mutex`, `carved_mutex` and `watcher_mutex` by hand next to plain fields. I am moving tail, carved and watcher behind accessors that hand back a lock-holding guard. `state.tail()` yields something whose `->` reaches the optional tail, so these tests have to go through it. Creating the tail becomes `state.tail()->emplace().watch_dir = dir.path()`. Reading the offset becomes `(*f.state.tail())->offset`. The guard is a temporary, so it lives to the end of the full expression and the read happens under the lock.

`WatchOptions` gains a third member, a callback for reporting watch errors. These scan tests brace-initialise it, so they need an explicit `{}` for the empty reporter. I won't rely on a default here, because aggregate init with a missing member may warn. `FailingSinkKeepsTheRun` still uses `WatchState state(sink)`, which presumably supplies its own default options; that needs a check. Nothing new needs asserting in this file. The existing expectations still have to hold: a failed read leaves the offset at 0, a partial read announces only the completed runs, and a failing sink keeps the run retrievable.